The baseline benchmark, which only opens each file and reads its ID3v2 header, declared tag bytes and trailing 128-byte ID3v1 block, can only run one file after another. Our tag reader can be measured on several threads, so the baseline should be able to run on several threads too. Otherwise the multithreaded numbers have nothing fair to be compared against.

Today ReadFile opens a file, checks for an ID3v2 header and reads the declared tag into a function-local static vector named tag, then reads the last 128 bytes. The result is a sum of sampled bytes, so the reads cannot be optimized away. That static buffer is reused to avoid reallocating per file. It is fine single-threaded, but if BenchFiles::Run starts calling ReadFile from several threads they would all resize and write the same vector. Making it thread_local keeps the no-allocation reuse and gives each worker its own buffer. I prefer that over a per-call vector, which would add an allocation per file to a benchmark meant to measure the minimum work.

The other change is telling the harness that this reader may run in parallel. I pass true as a new fourth argument to BenchFiles::Run. That parameter probably enables the threads option for this binary, so BenchFiles needs a matching change, which I still have to check. I also update the header comment to mention sequential or N-thread runs. A test should check that the summed result is identical whether the run is sequential or threaded.